The projector sprite lives in globals: its source and output images, key colour, key pixel and lamp list are free variables, and free functions create, draw and free them. So only one sprite can exist, and the synth state, the unit tests and the benchmarks all share that one hidden instance. Each user should own its own sprite, and all of it should sit in the project namespace.

Today the sprite code keeps ProjoSource, ProjoOutput, ProjoKeyColour, ProjoKeyPixel, ProjoLamps and ProjoLampCount at file scope. CreateProjo fills them, DrawProjo and DrawProjoRotated read them, and the helpers SpriteReady and PrepareDraw, which sit in the anonymous namespace, reach into them directly. I am turning this into a class, Irisonde::TProjo. The globals become members such as m_source, m_output, m_keyColour and m_lampCount. The two helpers become member functions, and the free entry points become methods. Read-only accessors cover what the tests inspect. TAddState holds an m_projo member: Opening creates the sprite, DrawProjector draws it and Close frees it. That ties the sprite's lifetime to the state that uses it and no longer to the program.

In this benchmark file each of the two draw benchmarks builds a local TProjo, calls CreateProjo on it, draws through it in the loop and calls FreeProjo at the end. A `using namespace Irisonde` keeps names like TDibPlus resolving now that they live in the namespace. ProjoBytesWritten stays a free call. Whether it still reports the right count once no global sprite exists needs a look. The unit tests reach a function-static instance through init and cleanup, so every test case starts from a fresh sprite. They should still pin down the key colour 0x00FFFF and key pixel 0xFFFF00 after creation. They should also check that the lamp count matches the blue pixels and that the rotated draw agrees with the per-pixel reference.